A request can hang indefinitely against a server that sends a byte now and then. The connect and low-speed time-outs never trip in that case, and the whole-request limit is off unless a caller sets one. The update check, for example, can sit forever on a worker thread.

Every request should finish within a bounded total time, even when the caller gives no explicit limit. A request cut off this way should report a time-out with its own message, so the user can tell it apart from a connect or stall failure. Across a chain of redirections, the bound should apply to the chain as a whole.

Today HttpSend sets curl's connect time-out and its low-speed limit and time from the request. It passes CURLOPT_TIMEOUT_MS only when TotalTimeoutMs is above zero, and that field defaults to 0, meaning no limit. A server that trickles one byte per second stays above LowSpeedLimit, which is 1 by default, so the low-speed guard never fires, and nothing else ends the transfer. The progress callback looks only at thread interruption, the abort flag and OnProgress. Classify turns curl's timeout code into hfTimeout, and FailureText then cannot tell a stall apart from an over-long request.

I want a whole-request limit that always applies. When TotalTimeoutMs is positive I use it. Otherwise I take WholeRequestFactor times the longer of ConnectTimeoutMs and LowSpeedTimeSec*1000, with a floor of 1000 ms so that odd settings still give a sensible bound. The factor is 3, declared in the header. That keeps the default tied to the step time-outs the caller already chose, rather than a fixed number.

I could simply always set CURLOPT_TIMEOUT_MS. But curl then returns CURLE_OPERATION_TIMEDOUT, the same code it gives for the step time-outs, and the message could not say which limit was hit. So I store a steady_clock deadline in TTransfer and check it at the top of Progress. When it has passed, I set OverTime and return 1, which aborts the transfer. Classify checks OverTime after TooLarge and before Aborted, so the request counts as hfTimeout and not as an abort. FailureText gets the transfer and returns WholeLimitText when OverTime is set. I still set curl's own limit, 1000 ms past the deadline, as a backstop in case the callback is not called in time, for example during name lookup. That backstop also returns the generic timeout code, so after curl_easy_perform I mark OverTime if the code is CURLE_OPERATION_TIMEDOUT and the clock is past the deadline.

One edge case: a step time-out that happens to land after the deadline will be reported as over time. I accept that, since the whole limit has passed in any case. Another is that TotalTimeoutMs takes over from the derived value whenever it is set, even if it is larger.

Other code has to follow. The header comments for hfTimeout and TotalTimeoutMs need to describe the new default. THTTPSend gets a TotalTimeout and fills in TotalTimeoutMs itself. HTTPMethodRedirected has to share one deadline across all the hops: each hop gets whatever time is left, and when none is left it fails straight away with hfTimeout and the same text. The update check should expose its step time-out as a parameter so a test can shorten it, and it should pass back the status and failure text.

A test should run a local server that sends one byte per second without ever finishing. With short step time-outs, the request must end at about three times the longer step time-out, with hfTimeout and WholeLimitText. A stall or connect failure must keep the old text. Redirections must not each get a fresh allowance. An explicit TotalTimeoutMs must take precedence, and aborting must still give hfAborted.